When the regular-polygon command (N19Click) computes an area too large for the result field's rounding, for example side 1E10 with 4 vertices, the failure must leave earlier work intact. The vertices should stay stored, listed and closed, and the area field keep its old value, so failures stay predictable.

The existing test AreaFailuresLeaveWhatWasDoneBefore already holds that an area failure keeps whatever was done before it. The case where the area itself is finite but too large to round for the field is probably not pinned down. With 4 vertices and side 10000000000 the area is 1E20. The command should return platform::kInvalidOperation only after it has stored the four vertices, listed them in Memo3 and written the closing copy of vertex 1 into the slot after the last one. Edit17 must stay untouched.

I will add a test. It seeds Vertices[5] with a sentinel of {9, 9} and sets Edit17 to "1". It runs N19Click and expects kInvalidOperation. It then checks that VertexCount is 4, that Memo3 has 4 lines, that Vertices[5] matches Vertices[1] in X and Y, and that Edit17 still reads "1". The sentinel proves the closing copy is really written rather than left over. If the code fails any of these checks, I will move the rounding check so it runs after the vertices are listed and the polygon closed.